Every name lookup on a real directory lists the whole directory again, and opening, creating, deleting, renaming and locking files all look names up. A run over a directory with many files therefore pays for many full listings. I want a run to list the directory once and keep using what it found. The program's own creations, deletions, renames and lock files should show up at once. Files that another process adds or removes should become visible at well-defined moments, for instance after waiting for another run to release the mission file.

Today `DirectoryFileSystem::Find`, in both the POSIX and the Windows version, just calls `FindInDirectory(directory_, name)`, which lists the directory on every call. `OpenOrCreate`, `Remove`, `Rename`, `TryLock` and probably `OpenExisting` and `OpenForReading` all resolve names through it. So the cost is one listing per lookup, multiplied by the size of the directory. That is the whole problem. The matching rule itself, folding only A to Z and refusing several matches through `TheOneMatch`, is fine and must stay.

I replace the free function with a small shared `DirectoryListing` class that both platform file systems hold. It lists the directory on the first lookup and keeps the names in a map keyed by the name folded to capitals. Each key holds a vector, so several names differing only in case still reach `TheOneMatch` and still produce its error. I could relist after each of our own changes instead, but that brings back a listing per operation. I could also cache per looked-up name, but then a file created by us would never be known under other spellings. Updating the map directly from our own operations costs nothing and stays exact.

The edge cases are in the mutations. `OpenOrCreate` only records the name when nothing matched, and it records it only after the open succeeded. `CreateOwn` records the given name after its exclusive create. `TryLock` records the found-or-given lock name once the file is opened. `Remove` forgets exactly the found name. `Rename` forgets the source and adds the target. If the target already existed under another case, such as MISSIONS.BAK renamed onto as "Missions.Bak", the map must end up with the one existing entry and not a duplicate, so `Added` has to ignore a name already present.

What others do is seen only after an explicit forget. I expose that as a `Relist` virtual on `FileSystem`, and the copy-on-write `View` forwards it to its base. The natural caller is `TakeMissionFile`: after waiting for another run's lock, that run may have created, deleted or renamed files, so it must relist. Two existing tests write files into the directory behind the file system's back after a lookup has already happened. They now need `Relist` before expecting to find those files. Other test doubles implementing `FileSystem` will need a `Relist` as well, and I still need to check where they are.

The new test should pin down both halves. Files created or removed by others stay invisible until `Relist` and visible afterwards. The file system's own creations, the lock file, a rename over an existing file with different case, and a deletion all show up immediately under case-insensitive lookups. It should also confirm that the directory on disk ends up with exactly the expected names.